Published AWStats reports only ever cover the month the clock is in, and only as index.html plus the fixed page list. When a log chunk holds records of a month that is already over, such as the last day of the previous month processed on the first night of a new one, that month's pages are never made. A finished month's report is not kept under its own name. Some links on the pages lead nowhere, because a published report has no CGI behind it. Every month should keep its own static pages, reachable from index.html, with no dead links.

Today processLogFile runs AWStats once per entry in awstatsReportPages, 21 times in all. Each run gets " -config=<domain>" plus reportPageOption(i), and the results are written as index.html or "awstats.<domain>.<page>.html" through reportPageFileName. The page arguments carry no month, year or -staticlinks, so AWStats shows the month of the local clock. Every chunk overwrites the same file names. Whatever an earlier month looked like is gone once the clock moves on, and any records the update counted for an earlier month never appear in a published page. The links inside the pages are probably AWStats' default CGI links, which lead nowhere in a static output folder.

The index-based helpers cannot express a month, so I'll drop reportPageOption and reportPageFileName from both the source and the header. In their place goes a small per-month value holding the domain and a "YYYYMM" string, empty for the clock's month. It builds the arguments and the file names. The clock's month keeps index.html and the existing names, with plain -staticlinks. An earlier month gets -month, -year and -staticlinks=awstats.<domain>.<YYYYMM>, and files named with that prefix. That way its internal links match the names I write. AWStats' own month selector needs the CGI, so I won't use it. Instead I'll put a plain paragraph of links to the earlier months' main pages into the clock month's main page, just before </body>, or at the end if there is no </body>.

Which earlier months to make comes from the databases the update wrote. A name of the form awstatsMMYYYY.<domain>.txt gives the month. I'll check the exact length, the prefix, the suffix and that the six characters are digits, and skip anything else. I'll also skip the month that equals clockYearMonth(), which uses localtime_r because AWStats defaults to the local clock. The list of earlier months for the links is the union of the months being made now and the "awstats.<domain>.??????.html" files already in the output folder. It is sorted and de-duplicated, and listed newest first, so months from past runs stay reachable.

The main page can link to pages outside the fixed list, such as downloads or one page per trapped HTTP error code. So after making a month's main page I'll scan its temporary file for href="<prefix>.<name>.html" links. I'll keep only names made of lowercase letters and digits, leave out the known pages and duplicates, and make those pages too.

All pages of all months still go into temporary files first. The earlier-months links are written into the temporary main page, and only after that is every file moved into place with writeAWStatsHtml. This keeps the existing behaviour that nothing is published until everything has been made. The header needs a makeReportPages declaration. processLogFile shrinks to one call, passing the list of written databases it already has.

The test should feed records from a month that is over, March 2024. It should check that index.html carries a link to awstats.<domain>.202403.html labelled 2024-03, and that the March page shows the expected count. It should also check that every href and src in both index.html and the March page names a file that exists beside them, skipping anchors and anything with a colon.